The test that collects every visible window's texts after a language change covers the main window, the diagnostics monitor and the trend window. It skips the new start-records window. Untranslated or stale text there would go unnoticed. That window should be checked like the others.

Right now the test installs files, trend and diagnostics on the rig, adds the language menu and shows the window. It then opens the monitor and the trend window and drains the rig. Only those three widgets go into `windows`, so the `allTexts` lambda never sees the starts window. I install the starts capability the same way `CRelayWindow::Install` does, on top of the trend controller with the shared file dialogs. I open it with `ShowStartsWindow` and append `StartsWindow()` to the list, so the existing checks run over it unchanged.

The place callback needs a folder. I give it a `QTemporaryDir` that lives for the whole test, so nothing is written to the user's real settings folder. For station and device I use the same "地址 1" form that `CRelayWindow::Place` produces for a relay with no plant tag. That string is device data, not window text. The text comparison probably needs to tolerate it, and I should check that it does.